When an untouched file's times drift, the test helper that guards them reports up to four separate mismatches on raw numbers. Each line shows only one field, so it is hard to see what moved, by how much, and whether the change was to modification or access time. The check should fail once per file, with a single readable message that puts both times side by side. It should still skip access time under Windows builds, where wine moves it on reads. The yes/no variant should compare the same fields as before.

Today Unchanged::check compares a file's current FileTimes with the recorded ones field by field. It makes two EXPECT_EQ calls on access_sec and access_nsec, guarded by !VARNEK_ON_WINDOWS because under wine reads move the access time of the Linux file. Two more calls cover modify_sec and modify_nsec. A failure therefore prints bare integers, one field at a time, tagged only with the file name. Unchanged::same builds a long && chain over the same four fields plus the bytes. It keeps no message, but it repeats the field list.

I want a small static helper, times_text, that renders a FileTimes as "modified sec.nsec" and, when asked, ", accessed sec.nsec". Then check becomes one EXPECT_EQ of two strings, and gtest shows both values whole when they differ. Passing !VARNEK_ON_WINDOWS as the access flag keeps the wine exception exactly where it was. In same I pass true, because it always compared access time too. I could instead write an operator== or a PrintTo for FileTimes. But a plain equality would lose the Windows split, and the text form also gives the message for free. One catch is that the nanoseconds print without zero padding. Text equality still tracks numeric equality field by field, since each field is separated by a fixed word or punctuation. Only the decimal look is a little off, which is acceptable for a diagnostic.

same still resets the file times afterwards, so nothing else in its behaviour moves. The helper sits above the Unchanged constructor so that both methods can use it. Existing callers such as the Cli table, which now also guards an empty e.ts, exercise it through rec.check(). A failing run should show a single line per file with both time strings.